The left-hand column of page and folder buttons looks different on every page. One page fills a flat band with a hard border line. The settings window draws its own rounded band. The SMS pages have no band at all. Pages that have no paint handler of their own cannot get one either. Beyond that, areas the skin does not paint still show the desktop style's grey. The navigation rail should look the same everywhere, and the whole program should use the skin's surface and colours.

Today the skin header offers the window frame painter, a style sheet and ApplyToApplication, which sets only the text colour and size. Each page with a rail paints it by hand. PaintColumn fills a kAccentLight strip and draws a kBorder line at kColumnWidth. TSetMenuForm::paintEvent draws its own rounded rect 172 wide. The SMS pages build their buttons through LeftButton and have no paint handler, so they get nothing. I want one shared painter, PaintNavRail, taking the page rect and the column width, which draws a rounded light band inset from the page's edges. The forms that already paint can call it from their paint handlers.

For pages with no paint handler I am adding a small NavRail widget that only draws the rail. It has to sit under the buttons. That is why LeftButton creates it before the first button, at row 0, with width kContentLeft - 2. The header now includes QWidget because NavRail derives from it. ApplyToApplication should also fix one widget style and set the palette, so that popups and plain boxes stop picking up the desktop style's grey. Things to check by eye: the rail lines up in all three kinds of page, and it is not drawn over the buttons.